The bill issuer form lets a user type text of any length into its fields. A text too long for its database column is refused only when the record is saved. Each field should be held to its column's width as the user types. The editable Company Name box should also carry a readable accessible name on its text part, so screen readers announce it properly.

Today the form builds one QLineEdit per field from a table of entries giving name, caption, row, column and span. Each edit gets an object name, a trimmed caption as its accessible name, a label and a textEdited connection, but no length limit. A too-long value therefore surfaces late, when the ledger rejects it at save. The tenant and private-bill screens are gaining the same per-column limit through LimitToColumn from TextBox.h. I'll call it here in the same loop, passing the "BillIssuer" table, the column name and the trimmed caption. The column name comes from the object name with its last four characters chopped, which assumes every entry's name ends in a four-letter suffix such as "Edit". That needs a check against the table of entries.

Setting the accessible name on the combo box alone doesn't reach its embedded line edit, where focus actually sits. So I'll name m_name->lineEdit() "Company Name" too, as the tenant form does for its ID box. A test should check that each edit's maxLength matches its column width, and that the combo's line edit reports "Company Name".